Opening a very large model file blocks with no sign of progress, and there is no way to abandon it partway. The reading of a big model should report how far it has got, so a progress display can move, and it should stop promptly when the user cancels. Small files should load as they do now, with no extra reporting.

Today ParseModelFile decodes the text, rejects binary data and then loops over records with an ItemReader until AtEnd. Nothing outside the loop can see how far it has got or step in, so a huge file simply blocks. I'll give ParseModelFile, ReadModelFile and ReadModel an optional Progress pointer that defaults to nullptr, so existing callers don't change. Inside the loop I'll count records and, only every RecordsPerReport (4096) records, pass in.ShareRead() to SetFraction and then call StopIfCancelled. Checking every record would cost too much, and checking only before or after the parse would not let a cancel interrupt it. A file with fewer than 4096 records therefore reports nothing, which is what I want. Cancellation comes out as WorkCancelled, not as a FileError, so callers can tell a user's cancel apart from a broken file. The header comments need to mention this.

The test builds 20000 triangle records and uses a Progress that records each fraction. Without a cancel, all 20000 triangles load, at least four fractions arrive, they never decrease, and the last one is above 0.7. With a cancel requested after the first report, the parse throws WorkCancelled and exactly one fraction was reported, which shows the reading itself stops rather than finishing first.